Engraving currently works from a single outline of the whole text string. That leaves no way to see which character a given shape came from, and no way to reuse work when a letter repeats. Toolpath strategies that are costly per shape, such as V-carving with a chosen bit angle, need each character's outline on its own, placed where it sits in the line and tagged so that identical glyphs can be recognised. The engraver also needs to report which characters it had to leave out, and the layout must stay exactly the same as it is now.

Today the outline source resolves an engraving font, picks a glyph source for each decoded character through `GlyphFor`, and keeps flattened shapes in its `glyphs` cache, each with an advance. The whole string then comes back as one `TextOutline` that the command line hands to `GenerateProgram`. The new path-generation step in the command line, `EngraveText` working on a `TextPaths` object with strategy settings, wants the text as a list of placed glyphs instead. Each entry should carry its character index, pen position, baseline, an identity saying which glyph it is, and the traced contours. Then the path work can be cached per glyph, and a character whose paths hit the limit can be counted and left out.

I'll give each entry an identity made of the face pointer, glyph index, em size, and the synthesis flags and amount. Two details matter. A bare face pointer could be reused by another source after the first one is destroyed, so every `State` takes a number from a process-wide atomic counter, and that number is part of the identity. The slant amount `xy` only changes anything when slant is on, so I store it as zero otherwise. That way unslanted glyphs don't split into separate entries. The contours live behind `shared_ptr<const>`, so equal glyphs share one copy and a placement stays valid after the cache is dropped. I'll keep this contour cache next to the existing glyph cache and bound it the same way: call `MakeRoomForGlyphs`, and clear the map once it reaches `kMaxCachedGlyphs`.

I take the pen advance from the existing flattened `Shape`, not from the traced contours, so that this layout lines up with the one the outline path produces. If `TraceContours` fails, the glyph gets empty contours, but it is still placed and still advances the pen, so the character indices stay in step with the text. Empty text, or a font with no primary face, gives an empty result. The character index counts decoded characters, not bytes.

Underline and strike-out become extra entries. Each is a rectangle from 0 to the final pen position, built from the cell metrics, and it is added only when the pen has moved past 0. These entries carry a default identity and take the character index one past the last character. The path side probably has to treat a default identity as "don't cache", and it needs a sensible way to attribute a left-out bar. I still need to check that in the text-paths code. The header also has to declare the identity type, its hash and the placed-glyph list. The command line gains the strategy settings and uses the bit angle when drawing the SVG for V-carve.

Tests should pin down several things. A repeated letter yields the same contour pointer. Two separate sources never produce equal identities for the same glyph. Two unslanted synthesis settings that differ only in `xy` produce equal identities. Pen positions match the advances of the existing outline. Underline and strike-out bars span exactly 0 to the total advance, and no bar appears when the pen ends at 0. Characters whose tracing fails still occupy their index and advance the pen.